The AGM state still declares, creates and clears a number B that no variant ever writes. The comments keep explaining why it is unused. Separately, main works out the AGM precision by repeating the formula inline. The dead number should go, and the precision should come from one place so the two cannot drift apart.

Right now B is declared in the header, defined next to A, a2, b2, c and s, and initialised in agm_create. It is also cleared in agm_release_all_but_pi. Variants 0 and 1 keep b_k in c, since c's value is spent by then and it doubles as the root's scratch. So B is never written, and the comments exist only to justify that. Deleting it everywhere is cleaner than documenting it. The header comment on agm_create should then name A as the one number a variant may leave untouched, in variant 2. The variant comments need rewording so they say that b_k has no number of its own, without naming B.

main rebuilds prec plus agm_guard_bits(agm_iterations(prec)) before agm_create has set P. That is why it cannot simply call agm_prec(). I plan to add agm_prec_for(prec_bits) and have agm_prec() call it with P. Callers that run before P is set then use the same formula. A test should check that agm_prec_for(P) equals agm_prec(), and that pi's digits are unchanged. agmpi_peak_bytes probably needs checking too, in case it still counts the extra number.